The delay's per-piece setup and its prism path cost more CPU than they need to. This matters most under modulation, when a piece can be a single sample long. Today every piece computes the pitch ratio and both tilt gains, which are powers, whatever transform is selected. The prism's eight bands then each run their own interpolating read one after another. I want the delay to do only the work its current settings need, and I want the eight prism reads done as one batch. The output must stay bit for bit what it is now.

In Delay::process I always compute `ratio` with std::pow, and `lowGain`/`highGain` with gainOf, even though only one transform is in use at a time. Under modulation the piece length can drop to one sample, so these transcendental calls run at per-sample rate for nothing. The fix is to guard each one on `transform == pitch` or `transform == tilt` and fall back to 1.0f otherwise. I need to check that no other transform branch reads `ratio`, `lowGain` or `highGain`. If one does, the neutral 1.0f would change its result. `shiftHz` and `tiltDb` are cheap multiplies, so I leave them alone. The Tremolo shape setup gets the same treatment, keyed on steps versus the attack/hold/decay/rest shape.

The prism loop writes each band into its line and then sums `line.read(...)` per band. Each read clamps the delay, gathers four taps and evaluates a Catmull-Rom cubic, all serially. I am splitting readFractional into readTaps, which does the clamp and the tap gather, and a thin wrapper that still returns catmullRom. That keeps existing single readers unchanged. I am also adding catmullRoms<n>, a branch-free loop over arrays that the compiler can vectorise, with the same operation order as catmullRom so every result matches it bit for bit. In the prism I gather p0..p3 and the fraction into aligned arrays of prismBands, run catmullRoms once, then sum `read[k]` in k order. That keeps the float summation order unchanged. The prism line probably needs a readTaps member that forwards to the free function, and that still needs wiring up. The reverb's gliding loop moves to the same pattern.

I considered precomputing weights with catmullRomWeights instead. That fits one fraction shared across rows, but here every band has its own fraction, so the side-by-side cubic is the right shape. Tests should pin down that prism output is identical to the old per-band read for positive, negative and zero prism and for delays at the clamp edges, including NaN. They should also check that pitch and tilt output is unchanged, and that switching transform mid-stream gives the same samples as before.